BandPool::Run sometimes hangs when one call follows another with more bands than the last. A worker still finishing the earlier round can take a band that does not exist, so a band runs twice and the round never completes. Back-to-back Runs with any band counts must each run every band exactly once and return.

The ticket packs the round's low 32 bits above the next band index. A worker in RunBands loads it and claims a band by compare-exchange only if the tag matches its round and the band index is below mBands. Run currently sets mWork, mBands and mFinished before it publishes the new ticket, and it does this while the old ticket is still in place. Suppose a worker from the previous round loads a ticket whose band equals the old band count, so every band is taken, and then Run stores a larger mBands. The worker compares against the new count, the check passes, and its compare-exchange still succeeds because the ticket has not changed. It then runs a band from the new round's work, which is drawn again once the real ticket goes out, so mFinished overshoots and Run waits forever.

I will close the old ticket first, before mBands changes. Under the lock I compute the next round, store a ticket that carries its tag with kClosed as the band, then set mWork, mBands and mFinished, store mRound, and publish the real ticket. A stale compare-exchange now fails, and any worker that reloads sees kClosed, which no band count can reach. The bound check has to become an unsigned 64-bit comparison. Cast to int, kClosed becomes -1, which is below every band count. I keep the real ticket as the last store so no worker can claim a band before the round is fully set up. A test should run many Runs in a row with growing band counts, check that every band index runs exactly once per round, and check that each Run returns.